When I press Stop during a list conversion, a printed PostScript file that arrives afterwards still goes to the interpreter. A long deck can take minutes to render, and that render cannot be interrupted. After a stop, files that arrive late should be skipped and recorded as failures.

Right now CToolbarListDlg::ConvertList only wraps the thread data in a ProgressThreadReporter and calls ::ConvertList. Nothing tells the host that a stop was requested. So renderPostScript, inherited from ConversionHost, runs the interpreter for any PostScript file that shows up, even after the user stopped. Checking the flag inside the interpreter is not possible, because it cannot be interrupted once it starts. The only useful place to check is just before rendering. I will keep a pointer to threadData.terminateRequested while the list runs and clear it afterwards. I will override renderPostScript so that it refuses the work with noteFailure("the conversion was stopped") when the flag is set, and otherwise calls the base. Only the worker thread touches the pointer, so a plain member holding a const std::atomic<bool>* is enough.

The header needs the override and the member, plus <atomic>. CWorkProgressDlg should also ignore late percent and text reports while it is stopping, so they do not cover the stop texts. A test should press Stop before the file is printed and then check three things: the interpreter is not called, the entry fails, and no log line says it "was converted into". It should also check that a normal run still renders.